Each setting in the options dialog carries two separate step numbers, one for loading and one for saving, and the two orders drift apart. Adding or moving a setting means renumbering both. Keep one ordering, the order OK writes, so the table is easy to maintain. What OK writes, and in what order, should stay the same.

Today `Field` holds `loadStep` and `saveStep`, and `inOrder` sorts pointers by whichever step is asked for. A step of 0 leaves a field out, which is how CustomColor is never loaded. The save steps run HotKey, PenSize, Tool, CustomColor, PenColor, Font, RunOnStartup. That order matters: the hot-key letter goes first, CustomColor goes just before the colour, and RunOnStartup goes last, after the start-up entry is registered or cleared. As far as I can tell, the load order carries no such rule. So I will list `fields_` in the save order and drop both steps, `inOrder` and the `<algorithm>` include. `listField` loses its step arguments.

Loading will walk the same list and skip a field with an empty `show`, so CustomColor stays unshown. Saving will walk the list and skip a `take` that returns nothing. I still need to check the load and save loops that called `inOrder`. I also need to check whether any `show` triggers a signal that depends on another widget being set first, since Tool, PenColor, Font and RunOnStartup now load in a new order. A test should pin down three things: the write order is unchanged, CustomColor is written only while "Custom ..." is selected, and every stored value still shows after loading.